Reading an XML/SVG file that is nothing but a long run of start tags makes the reader's memory climb to gigabytes, because every open element costs the parser memory. The reader's documentation still says memory does not grow with depth. Real drawings nest only a few dozen deep, and documents nested 100,000 deep must still load. Anything much deeper should be refused with a clear failure message that says how deep the limit is and gives the line, before memory use gets out of hand.

Right now onStartElement and onEndElement hand each element to the SaxContentHandler through guarded. Nothing counts how many elements are open, so a file of repeated "<g>" keeps the parser growing its element stack until the input runs out. The handler can't fix this, because the cost sits in expat's own bookkeeping. I'll add a depth counter to ParseState, raise it on every start element and lower it on every end element. When it passes a fixed maximum of 200000, I'll set failure to "its elements are nested more than 200000 deep (line N)" and call XML_StopParser. That leaves plenty of room above the existing 100,000-deep test, and far above the few dozen levels real drawings use. I check failure.isEmpty() so an earlier failure set by a callback is not overwritten, and I return before the handler ever sees the element that is too deep. Building the message from the constant keeps the text in step with the limit.

The header comment on parseXmlFile claims memory does not grow with depth, so it needs rewording to mention the refusal. The test should keep the 100,000-deep document loading with its one line, and should feed a file of about 15 MiB of bare "<g>" tags. It should expect the exact failure text on line 1 and assert that peak memory rises by less than 100 MiB.